When a report line is far wider than the page, the markup renderer still draws every character of it, including the ones that land past the paper's right edge where nobody sees them. A pathologically long line therefore costs work out of proportion to what appears on the page. Text that would start beyond the edge should simply not be drawn, so that no single line, however long, costs more than what fits across the page.

Today the renderer's Run walks the whole markup string character by character, handling "&" codes and drawing plain text, and it never looks at where the drawing position has moved to. The report code is getting a paper-edge value it wants to cut at. It also caps how much of a line it reads. Even so, the mini-HTFC renderer needs a way to stop once the current X passes a given limit. I'll give the Renderer constructor an optional right limit in twips that defaults to infinity. ImprimirHTFC and its existing callers then keep their behaviour without being touched. I'll add a separate entry point, DrawMarkupCutAt, rather than another ImprimirHTFC overload, because the overloads already take trailing QString references and one more would be confusing.

The check goes in the loop condition: stop when d_.CurrentX() is greater than limite_. Because the test is written as !(x > limit), a NaN position does not end the loop, and a character starting exactly at the edge is still drawn. Codes and text are handled the same way, since the test runs before each index, whatever it is. Run still returns true on a cut line. Callers should treat the cut as success, not as malformed markup. A test should draw a long line with a small limit and confirm that drawing stops just past it and that Run returns true. It should also confirm that the default limit renders a line in full.